The `status` command of the CLI has only a one-line usage string. Other commands are getting fuller help text. `status` should get the same: a short description of what it checks, its synopsis, a note on its JSON output and exit status, and an example invocation. This keeps `--help` consistent across all commands.

Right now `status` registers through `cli::Registrar` with a positional brace initializer. That initializer carries only the name, the usage line and `run_status`. The `cli::Command` struct now has `about` and `help` fields, and the daylight, resolve and silverstack commands fill them in. `status` is left with nothing for the help system to print beyond its usage line. I'm switching it to designated initializers. Positional ones would need every earlier field spelled out, and they read poorly next to the other registrations. I'm leaving `gui` at its default, which it already was before this change.

`status` has no subcommands, so it gets a single help entry. Its subcommand key is empty. Its text says the command takes no options and prints one JSON object with flapi, resolve and silverstack booleans. Notes go to standard error, and the exit status is 0. The wording should match what `run_status` actually does; it returns 0. A test should check that `status --help` prints this entry and that `status` with no arguments still runs.